Opening a zip archive for reading and creating one for writing each pick their own platform-specific file I/O callbacks, so the two can quietly drift apart. Reading and writing should always use the same file-access behaviour on every platform, chosen in one place.

Right now `openArchive` fills a `zlib_filefunc64_def` itself. On `_WIN32` it calls `fill_win32_filefunc64A`, and elsewhere it calls `fill_fopen64_filefunc`, before passing the result to `unzOpen2_64`. The `ZipWriter` constructor repeats the same `#ifdef` block before `zipOpen2_64`, and both files include `iowin32.h` only for this. Any later change to how archive files are opened, such as Windows path encoding, would have to be made twice and kept in step by hand. I move the selection into one shared helper, declared in a small header that both files include. I prefer this to tidying each `#ifdef` in place, because the goal is that the reader and writer cannot diverge.

The helper keeps the platform split out of both callers. The `iowin32.h` includes then go away, while `direct.h` and the POSIX headers in the extraction file stay, since other code there probably uses them. The new header and its implementation also need to be added to the build. A test should write an archive with `ZipWriter` and read it back through `openArchive`, on both Windows and non-Windows builds. It should also use a path with non-ASCII characters, so that whatever behaviour the shared helper settles on is pinned down for both directions at once.